The pitch check on captured audio only measures how many cents a note is from its key's frequency. A patch that plays a whole octave too high or too low can still pass, because a harmonic or subharmonic lands on the same pitch class and the cents figure looks fine. The check should also catch notes at the wrong octave, and the printed line should show enough to see why. Separately, reading a stretch of the capture loads the whole file each time, which gets slow as the capture grows. It should read only the bytes it needs.

Today `Capture::left` opens the capture file and pulls every byte into a vector of char through an istreambuf_iterator. It then walks from `from` rounded down to a multiple of 4, stopping at `to` or the end of the data. For each frame it takes the first two bytes as the unsigned 16-bit left sample and centres it by subtracting 32768. Each call costs the full file size, and `check_pitch` probably triggers one per key played, so the cost grows as the capture grows. I will align `from` first, seek to it, and read only `to - from` bytes, clamped at zero. Then I shrink the buffer to `gcount()` so a short read near the end of the file just yields fewer frames. Reading into unsigned char removes the casts. The loop keeps its `at + 4 <=` bound, so a partial trailing frame is still dropped. The `<iterator>` include goes away and `<algorithm>` comes in for `std::max`.

The real gap is in `check_pitch`. `cents_off` searches for the best-matching pitch near `key_hz(key)` and reports a deviation. If the patch's sample root is an octave off, the analysis window can still find energy at the key frequency, because that frequency is the second harmonic of a note an octave low. The check passes, and nothing separates "right pitch" from "right pitch class".

Comparing cents against a wider window would not help, since octave errors are exactly 1200 cents and the search is local. Instead I will measure how much of the window's energy sits at the fundamental. I use `power_at` normalised by `energy` and count, scaled by 2 so a pure sine comes out near 1. I evaluate the fundamental at the detuned frequency, `hz * 2^(off/1200)`, so a slightly flat note is not under-counted. I also measure the share at `hz / 2`. A note an octave too low puts its fundamental there, while a too-high note leaves little at `hz`. The thresholds are 0.05 for the fundamental and 0.01 for the octave below. They are deliberately loose, because real instruments can have weak fundamentals. I still need to check that `power_at` and `energy` use the scaling I assume, so that a pure sine really gives a share near 1.

Edge cases: a silent window is already rejected before this point, so `energy` should not be zero when `share_at` divides by it. The printed line gains both shares, which makes it easy to tune the thresholds against real patches.

A test should pin down both directions. A correctly pitched patch must pass. One whose root is shifted up an octave must fail on the fundamental share, and one shifted down must fail on the octave-below share. `left` should also return the same samples as before for ranges that are unaligned or run past the end of the file.